The commands that change the saved settings (selecting a server, removing a server, and turning auto-open on or off) each repeat the same preamble: check that the call comes from the settings window, check that the app state is available, then run the change under the settings lock and save. The copies can drift, and a future settings command could easily skip the window check. I want every settings-changing command to pass through one shared path, so the check cannot be forgotten. Error messages and the order in which errors are reported should stay as they are today.

Today each of `select_server_command`, `remove_server_command` and `set_auto_open_command` starts by calling `app_state(app)`, then parses its arguments, then calls `require_settings_window` with the request's window label and page URL. It then returns `SETTINGS_UNAVAILABLE` if the state is null, and finally hands `*state` and a lambda to `change_settings`. That helper takes the settings mutex, applies the lambda to the live settings, saves, and answers the new state. The guard and the null check sit in the command bodies, so the helper cannot know whether they ran.

The cause is where the boundary falls. `change_settings` only receives an `AppState&`, so the caller has to turn the pointer into a reference, which means the null check and, by habit, the window check stay at the call site. Three identical blocks of six lines show that these steps belong to the operation and not to each command. The fix is to move both checks into the helper. It then takes the app and the `CommandRequest` instead of the state, looks up the state itself, and works on the reference only after both checks pass. I'll rename it `guarded_settings_change` so the name says it includes the guard. A command that wants to change settings then has no route that skips `require_settings_window`.

Another option is a small helper that only returns the checked state, which each command would still call before `change_settings`. That still depends on each command calling it, which is the problem I'm trying to remove. Folding everything into one template keeps the lambda the only part that varies. The lambdas stay as they are, typed `std::expected<void, std::string>` and capturing the parsed arguments by reference. That is fine because the helper runs them before it returns.

The order of errors has to stay the same. Today argument parsing runs first, then the window check, then the null check. With the checks inside the helper, the commands still parse first, and the helper does the window check before the null check, so a malformed request from the wrong window still reports the parse error and a well-formed one reports the window error. The only difference is that `app_state(app)` is now called after parsing and the guard instead of at the top of each command, which only matters if that lookup has side effects. I should look at that before relying on it. `remove_server_command`'s fallback, which uses the raw text as the key when normalization fails, stays inside its lambda and is unaffected.

Nothing outside these three commands should need to change unless something else calls `change_settings`. I need to search for other callers and move them over, or the old name will fail to compile once it's gone. `save_server_command` goes through its own reply path and seems not to use this helper, but I should confirm that too.

Tests should check, for each of the three commands, that a request from a window other than settings is rejected with the guard's error and leaves the stored settings unchanged. A request with bad arguments should still report the argument error even from the wrong window. A missing app state should give `SETTINGS_UNAVAILABLE`, and a valid request should save and answer the new state. Together these fix the behaviour in place so that a later settings command can be checked the same way.